Case-insensitive literal search is slow when the literal run is made up only of letters. Each position in the text then gets a full folded comparison. Runs that do contain a non-letter are not much better when that byte is common in the text, such as a space. The case-sensitive path leans on the standard library's substring search, so the two modes perform quite differently. Both modes should search through large texts much faster. They must still return the same earliest match position, fold only ASCII letters, and respect the starting offset and text end exactly.

Today FindRunBytes handles the two modes separately. Without ignoreCase_ it defers to text.find. With it, it looks for the first byte of the run that is not a lowercase letter and uses memchr to jump between occurrences of that byte, checking each candidate with EqualFolded. If every byte of the run is a letter, there is no anchor, and it falls back to calling EqualFolded at every position. That fallback is the common case for words, and it is where the time goes. Even when an anchor exists, a frequent byte like a space or a digit produces a candidate on nearly every step.

My plan is to filter candidates by two bytes at once, the run's first and last, and test sixteen start positions per step using a 16-byte vector type. Case folding fits into that cheaply. The run is kept lowered, so for a letter I OR the text byte with 0x20 and compare to the run's letter. For a lowercase letter c, x|0x20 equals c only when x is c or c-0x20, which is exactly its two cases. Non-letter ends get a fold mask of zero, so they compare exactly and '@' does not match '`'. The same filter serves the case-sensitive mode with both masks at zero, and memcmp confirms candidates there, so the two modes share one code path. I considered extending the memchr anchor idea, for example scanning for both cases of a letter, but that still gives one candidate per occurrence of a single byte. Requiring both ends to match prunes far more.

The bounds need care. An empty run returns from. If from is past the text, or fewer than m bytes remain after from, the result is npos. Candidates start before end = size - m + 1. The block loop runs only while at + 16 <= end, so the load for last bytes at at + m - 1 reads up to at + m + 14, which stays inside the text. Whatever is left goes to a scalar tail that checks the first byte with the same fold and then the full comparison. Within a block, the lanes are checked in ascending order, so the earliest hit is returned. A quick OR of the two 64-bit halves of the mask skips blocks with no hits. A run of length one has its first and last byte the same, which is harmless.

The full check stays EqualFolded for ignore-case, so the folded comparison semantics don't change. The special Kelvin sign and long s handling lives outside this function and should be unaffected, but I'll confirm that FindRun still routes those cases as before.

The vector type uses the GCC/Clang vector_size extension. That needs a look against the compilers the project supports. I also need <cstdint> for the 64-bit words and a static_assert that the mask is 16 bytes.

Tests should cover several things. First, all-letter runs matched in mixed case. Second, matches that land inside the block loop, at its last lane, and in the scalar tail. Third, a match ending at the last byte of the text, and from set so that exactly m bytes remain or fewer. Fourth, runs of length one. Fifth, runs whose ends are non-letters that differ from the text only in the 0x20 bit, which must not match. Finally, the case-sensitive results should agree with text.find.